The glTF test files keep repeating the same boilerplate. Adding a mesh means pushing a primitives array into the meshes list and then adding a root node that points at it by index, often with the index worked out by hand. In the loader-breakage tests, the two sparse-accessor cases each write out a full sparse block in a nearly identical way. This noise hides what each test is really checking. The duplicated index bookkeeping also makes new cases easy to get wrong. The test file should state each case briefly, and the breakages should keep checking exactly what they check now.

At present ValidFile builds a triangle by pushing a mesh with a single primitive (POSITION, NORMAL, indices) into json["meshes"]. It then calls file.AddNode({{"mesh", 0}}), which hard-codes index 0 because this is the only mesh. The other glTF tests and the GL fixture's FacingSquare follow the same two-step pattern, and some of them compute the index as meshes.size() - 1. GLTFTestFile already has AddMesh, but it takes typed Primitive structs. These tests pass raw JSON primitives with extra keys such as "mode" or COLOR_0, so AddMesh does not fit them. I am adding AddMeshNode, which takes a JSON array of primitives, pushes the mesh, and adds a root node that references the new mesh's index. That removes the hand-written index, and ValidFile becomes a single call.

The two sparse breakages, SparseIndexBeyondCount and SparseCountBeyondValues, differ in only two things: the index bytes (a single 3, or 0 and 1) and the number of value elements they provide (one in both). Everything else is shared. Each one adds a ubyte index view and a float value view filled with 5s, then sets accessors[0].sparse with a count, indices using componentType 5121, and values. I am moving this into a local helper, AddSparsePositions(file, indices, valueCount). The helper sets count to indices.size() and sizes the value buffer at valueCount * 3 floats. This gives the same JSON as before. The first case keeps count 1 with index 3 against a three-vertex accessor. The second keeps count 2 with only one VEC3 value, which is three floats, the same as the old value[3] array. The helper belongs in this file rather than on GLTFTestFile because only these breakages use it, and because it assumes accessor 0 is the positions from ValidFile.

There is one subtle point. AddView receives indices.data() from a vector parameter, and the floats come from a local vector. This only works if AddView copies the bytes at the time of the call. The old code already passed stack arrays that went out of scope, so this is probably the case. I will still check AddView before relying on it. AddNode's root parameter defaults to true, so AddMeshNode keeps the node listed by the first scene, the same as the old calls did.

Other places change along with this: the mesh tests, the ColorsAreClamped loop (which now no longer tracks the mesh index itself), the tex-coord and stride tests, and FacingSquare in the GL fixture. All of them switch to AddMeshNode. The header also gets the declaration, with a comment saying the argument is a JSON array and the return value is the node index.

For testing, nothing new is needed beyond confirming that the behaviour is unchanged. ValidFile must still load cleanly. Each breakage must still make FwLoadGLTFModel fail, with the same captured output as before. The sparse cases especially must stay failing for the same reasons: an out-of-range index, and a count larger than the values supplied.